The SDK core page gets every Viewability sample as freshly built script text, with the state spliced into a JavaScript string. That means a new script for the page to compile on each sample, and the data passes through script source. The core web view's queue should also accept a call to a function the page already has, with the arguments passed as JSON data, and it should keep the same queuing and ordering behaviour as script commands.

Today `enqueueJavaScriptCommand` pushes a string into `m_pendingJavaScriptCommands` under `m_mutex`. Nothing is queued while the state is Failed. Once the page is Loaded, `dispatchPendingJavaScriptCommandsLocked` posts each string to the main queue and calls `executeJavaScriptAsynchronouslyFromString` on `m_adView`, provided the weak self and the ad view still exist. The ad view interface now has `callScriptFunctionAsynchronously(functionPath, arguments)`. I want queued function calls to go through that method, and I want them in the same queue so they keep their order relative to plain scripts and go through the same Failed and Loaded gating.

Running two separate queues would risk reordering scripts and calls, so I'll make the deque hold a variant of either a script string or a function path plus `platform::Array`. Both public enqueue methods feed one private `enqueueCommand`, which keeps the existing locking and Failed check in a single place. In dispatch, the lambda has to become mutable so the script string or the arguments can be moved out. It keeps the early return when self or the ad view is gone, then calls whichever method matches the variant. Callers such as the slot Viewability code can then enqueue a function call in place of building a command string. A test should check that a queued call reaches the page as a single call with the same function path and arguments after the main loop drains.